The same "write every byte, retry on short writes and EINTR" loop is copied across several files: trash, compressor, HTTP download, and the atomic file writer. One shared, declared routine is wanted so every caller gets the same behaviour and fixes land once.

Today there are three private writeAll helpers in anonymous namespaces. The trash one takes a std::string. The compressor and HTTP ones take a uint8_t pointer and length. atomicWrite also has its own inline loop, which only fails on a negative return, so a write that returns 0 would keep looping. The helpers all stop on w <= 0. I want one declaration next to atomicWrite that takes const void* and size_t. That lets string data and byte buffers pass without casts, and it matches the plain-write style rather than keeping a std::string overload.

Callers read errno right after a failure, so the shared routine must not disturb it. On a zero return, though, write sets no errno, so callers may see a stale value. I'll delete each private copy. The HTTP and compressor calls get qualified with plat::. atomicWrite calls the helper and keeps its "write" failure message. The trash call site passes data() and size(). I still need to check that its unqualified call resolves to the plat function. Tests should cover short writes, EINTR retries and a descriptor that takes nothing.